Starting the settings watcher slows program start. Setting up the file watch happens right when the notifier is constructed, which is before the first window has painted. That delays what the user sees, and the watch shows nothing on screen yet. The watch should begin only after startup. A settings file that changes during that gap must still be reported.

Right now the constructor moves the notifier to the application thread. If the constructor is already running on that thread it calls Start directly, and otherwise it queues Start. Start builds the QFileSystemWatcher and the timer, calls Watch, and takes the file stamps. On the main thread all of that runs synchronously inside construction, before any window's first paint is handled. The fix is to always defer Start: queue an invocation that in turn posts a zero-length singleShot. That way the events already pending on the thread, such as the first paint, run first. A plain queued call alone might still run ahead of them.

Deferring opens a window in which a settings file can change unseen. So I take the stamps in the constructor, before the delay. In Start I take them again, and if TakeStamps reports a difference I call Schedule, so the change is still delivered. This relies on TakeStamps returning whether anything changed, and that needs a look. A test should write a settings file between construction and Start, then check that one notification arrives. A second test should check that nothing is reported when the files are unchanged.